Veggie burgers and sausages currently read as the meat they imitate, e.g. "VEGGIE SAUSAGE PATTIES" gets reported just like real sausage patties. The report should always mark such foods as meatless, even when no sibling in the group differs, so they are never mistaken for meat.

Today the facts a description can carry are salted, fat-free, raw, cooked, "not included" and the like. Nothing recognises "veggie", "vegetarian" or "meatless". DistinguishingFacts keeps a fact only when some sibling lacks it, and for contrasted facts the sibling must also state the opposite. A veggie patty usually sits in a sibling group with other veggie items, or alone, so nothing tells it apart from the real meat it names. I need a new kind in FactKind with its row in the fact table: the report name "meatless", long-form words like "veggie", "vegetarian" and "meat-free", and the abbreviations, including "VEG". The kind also has to go into kKinds.

Adding the fact alone isn't enough. The sibling comparison would still drop it, because the foods it should be told apart from are meats in other groups. So Meatless has to be kept without any check of siblings. I'll write that into the header comment. A test should check that a lone "VEGGIE SAUSAGE PATTIES" keeps Meatless, and that raw/cooked still behave as before. I also want to check whether "VEG" wrongly matches vegetable descriptions.